Today the monitor thread stays alive after the last watched object is uninitialised. A later unload then has to stop it inside DllMain, under the loader lock, where it cannot wait for the thread to end. Once nothing is watched, the thread should go away by itself, and it should not be waited for. A new first watch should start a fresh thread. If no thread can be started, the watch request should fail instead of silently never reporting anything.

Right now WatchObject adds the record and calls EnsureMonitorRunning, which returns nothing, and returns `added`. UnwatchObject calls SettleMonitor when the table empties, so the thread is left idle but still alive until detach. I am moving the thread's lifetime to match the watched set. The last unwatch calls ReleaseMonitor, which gives the thread a reference on the library and returns at once. The thread then leaves through FreeLibraryAndExitThread. EnsureMonitorRunning now returns a bool. If it fails after an add, I take the lock, call DropLastWatch and return false, so QVInit reports failure the same way it does for a full table. A watch with no thread to measure would never hear anything.

There is a race to handle. An old thread may still be winding down when a new QVInit starts a new thread. If the old one plans a cycle, it could notify the new objects and mark them as already told. So PlanMonitorCycle takes the caller's own stop flag and checks it under the state lock, returning an empty plan once that thread has been told to stop. The header declaration changes to match. Tests should check that the thread count goes back to the baseline after the last uninit, and that a new init starts exactly one thread. They should also cover load/unload loops that leak nothing, and confirm the library is unmapped once the thread exits.